The helper that starts LibreOfficeKit reports failures to its parent as single tab-separated reply lines, but the reasons it sends embed the office folder and profile paths, and the OS error text, exactly as given. A path holding a newline or tab splits or garbles the reply, so the parent misreads why startup failed. Each failure reason should always reach the parent as exactly one well-formed line.

Today `take_profile` and `main` build their failure replies by plain concatenation: "error\t" or "unavailable\t" followed by text that includes `office_folder`, `profiles`, the lock file name and `std::strerror(errno)`, then hand that to `finish` with exit codes 4 or 3. The kind word and the tab are the protocol; everything after is free text taken from argv and the OS. A newline in a path ends the reply early and leaves a stray second line for the parent to misparse, and a tab adds a field the parent does not expect. I will keep the kind prefix and the tab fixed and pass only the reason through `one_line`, so the separator that matters is never touched while whatever comes from outside is flattened. This covers the lock open failure, the all-slots-busy case, the missing LibreOfficeKit check and the failed `lok_cpp_init`. I also drop "see its messages above" from the init failure, since this reason probably travels on to whoever reads the parent's report, where "above" points at nothing.

The exit codes and the "ready" reply stay as they are. The parent side is being hardened alongside, so that a wait error becomes a description instead of an exception. A test should start the helper with an office folder whose path contains a newline and a tab and check that the parent gets exactly one "unavailable" line with code 3.